When copy counts for a folder are applied, changes still recorded from an earlier, failed attempt for that same folder are not taken up. Applying one folder should also apply that folder's earlier waiting changes, in the order recorded. For that, the recorded changes need to be readable one folder at a time, and the unreadable rows need to be identifiable by ID, not only by a text description.

Today Pending reads every row of the table ordered by ChangeId. It returns only the changes. Rows it cannot read are described in an out-parameter string, damaged, and nothing says which ChangeIds they were. The applying code now has to merge one folder's waiting changes ahead of its new ones, so it needs a per-folder read. I add an optional folder argument that filters on the Folder column with WHERE Folder=?. An empty folder keeps the full read. For that filter to match, the table code's FolderOf has to compute the folder the same way the applying side does, so it should call mdlMain::GetFolderPart instead of its own slash logic.

I bundle the result in a struct holding the changes, the damaged text and the damaged IDs. A second string out-parameter would grow awkward, and the IDs let callers act on bad rows. A row with no readable id only goes into the text. Every caller has to move to the new signature; the test helper and the damaged-row test are two of them. The test should pin DamagedIds to {2..8} and check that all 9 rows remain.